The sleep inhibitor's platform backends take, release and drop their locks twice over. Each backend's inner `System` struct has its own `take`, `release` and `end` helpers, and the public `lockFor`, `unlock` and `endLocks` only forward to them. I want that logic to live in one place per platform, in the public methods, so the lock lifecycle reads plainly and is easy to review. Behaviour must not change.

On this platform, `System::take` opens a `BusConnection` on `options.busAddress` the first time it is needed. It then calls `takeLock` for the new lock and closes the fd it already holds, so the old lock is dropped only after the new one is tried. Last, it stores the new fd and reports whether it is non-negative. `release` closes a non-negative fd and resets it to -1. `end` releases and then drops the connection. `lockFor`, `unlock` and `endLocks` are one-line forwards to these, so `System` carries lifecycle code that really belongs to the inhibitor. I move the bodies into the public methods and have `lockFor` and `endLocks` call `unlock()`, so the close-and-reset lives once. `System` keeps only the state (connection, fd, cancellable) and `takeLock`. The Windows backend gets the same treatment: its request handle is cleared and closed in `unlock`, and `endLocks` just unlocks.

The order has to stay exactly as it is. The new lock is taken before the old one is closed, so there is no window with no lock held, and the return value must come from the taken fd. Calling `unlock` twice must stay a no-op. After `endLocks`, a later `lockFor` should reopen the connection. Tests should pin down these points: a successful relock swaps the fd, and a failed relock still releases the old one and returns false.